The subject-and-intention card test reaches past the card: it advances the scene clock, skips the running phase, and then inspects the stored session. That makes it depend on timer and storage behaviour it is not about. It should check only the card's own boundary.

Right now the test picks "Thesis" in the subject popover and types "Draft the methods section " into the intention field. It confirms the row shows the trimmed text and that prompting has stopped. Then it runs the scene for 90, clicks skip, and asserts that `scene.store` holds exactly one session with that subject tag and intention. Those last steps test session recording rather than the card. If phase timing, skip handling or storage change, this test breaks for reasons unrelated to what it is named for. A few sibling tests are being narrowed the same way.

I'll rename the test to describe what it now proves: the choices reach the controller, and the intention is trimmed. The scene run, skip click and store assertions go. The trimmed-intention check on `row().intentionText()` stays. I'm adding an assertion that `controller().currentSubject()` equals "Thesis". Whether the intention is persisted with the session probably belongs in a store- or controller-level test, and that coverage still needs a look.